When a scan hits damaged files, the app just shows an empty or short result list. That looks exactly like a source with nothing (more) in it, so the user cannot tell that data was lost to damage. Once the results are shown, the user should be told that files were damaged and which ones. A source that really is empty should keep showing its empty pages.

Today ScanRunner::run hands the result over on the main thread, drops its reference, calls resultView_.ScanThreadFinish and returns freed memory. Nothing in that path looks at whether files could not be read, so damage and an empty source end the same way. The CLI is getting a shared outcomeOf(result) that gives a verdict (read, unreadable, noWhatsAppData), a warning and damage lines. I'll use the same classification here rather than write a second one in the runner. The outcome has to be taken before result.reset(), since the result may go away after that. The alert is shown after ScanThreadFinish so that it comes once the results are shown.

I alert only when the damage list is non-empty, so a source that only holds nothing gets no alert. For a read verdict the title says some files are damaged and what they hold is not shown. Otherwise it uses the outcome's warning. The detail joins the damage lines with newlines. The header needs a forward declaration of ScanOutcome and the private tellOutcome, and the class comment should mention the alert. Tests should check three things: no alert for an empty but intact source, the read-verdict title when some files are damaged, and the warning title when the verdict is not read.